A SQLite column can hold a text longer than its declared size. Reading such a row through a recordset must still return the whole text, intact, and must leave the cells beside it in the row unaffected. This must hold even when a two-byte letter falls across the point where the first read buffer ends. Without it, long names or notes stored through SQLite could come back cut short or with broken letters.

I am moving the row store's texts from one UTF-16 buffer to UTF-8 kept in chunks with offsets. Callers then read a cell through `text`, `textUtf8` or `appendTextTo` instead of `textView`. SQLite already gives text as UTF-8, so a new `appendUtf8` lets the driver store those bytes directly, with no round trip through QString. The numeric-text checks `plainInteger` and `plainReal` then work on `std::string_view` with `std::from_chars`. Because this touches how fetched text is copied, I have to make sure the driver's read path still copies a whole cell. That path is probably sized from the declared column width. It must neither stop at that width nor split a multi-byte letter at the buffer edge.

The recordset test pins this down. It puts 151 ASCII letters followed by 300 "ñ" into `apodo` for row 1. It reads `id, apodo, direccion` and expects the full string back. It also expects `direccion` to still read "Calle Mayor 1" and the next row's `id` to be 2, so no cell shifts. In the RowStore tests, the existing checks move to `text`. A new test covers emoji and accented letters, a lone surrogate turning into U+FFFD, and `appendTextTo` adding after text the string already holds.